When Ludora reads or saves a collection, it remembers what the file held so that a later save can tell whether a synchronisation service (or another copy of Ludora) replaced the file in the meantime, and merge instead of overwriting. Today the bytes are fingerprinted later, on a worker. If the file is replaced before that happens, the fingerprint describes the new file rather than the one that was read or written. The outside change then goes unnoticed, and a save can silently overwrite it. The fingerprint must describe the bytes Ludora actually dealt with.

Right now `rememberFile` takes only the collection. It snapshots the content and starts `QtConcurrent::run` with the collection's file name, so `fileFingerprint(path)` opens the path whenever the worker gets to it. Ludora and the sync services replace a file by renaming a new one over it. So in the gap between reading or writing and the worker running, the path can already point to different bytes. The record then pairs our content with someone else's fingerprint, and the next comparison wrongly concludes that nothing changed.

I'll have the caller open the file at the right moment and hand the open `QFile` over, so the fingerprint reads the bytes behind that handle even after a rename. In `readFile` I open it before `ReadCollectionFile`. If the file is swapped between opening and reading, the fingerprint is of older bytes than we loaded. That only makes a later check see a difference and merge, which is the harmless direction. Opening after the read could fingerprint newer bytes than we read, which is the harmful one. In `saveCollectionAs` and the save path in `closeCollection`, I open the file just after the write succeeds. If the file cannot be opened, the handle is null and `rememberFile` forgets the record rather than guessing.

`importFile` used to rely on the empty file name to make `rememberFile` forget. Clearing the record directly with `setFileRecord(nullptr)` says that plainly. The header needs `QFile` and `<memory>`. Whether holding a file open interferes with a rename over it on every platform probably needs a look. A test should replace the file after the read but before the fingerprint completes, and check that the record still matches the original bytes.